Every buffer that holds a quoted path, value or section name is sized by hand as the limit times four plus eight. That rule is copied across many files. If quoting ever needs more room, each copy has to be found and changed, and a missed one silently truncates messages. The sizing rule should be stated once, beside the quoting.

Right now add_seat_pam_service builds the pam-service-unknown message with two stack buffers. One is KEYFILE_VALUE_MAX * 4 + 8, for quote_value of the setting's value. The other is SOURCE_PATH_MAX * 4 + 8, for quote_name of its path. The same arithmetic appears wherever quote_name or quote_value is called: print_origin, describe_origin, check_seat_readings, apply_sysconfig_override, ShownPath, seat_display_number and the session-view code. The constants encode quoting's worst-case growth per byte plus some slack. That growth is a fact about the quoter, so the formula belongs next to it. I'll add a constexpr quoted_size(n) to common/quote.h, include that header here, and size both arrays with it.

A macro would also work, but a constexpr function is typed and stays usable as an array bound. Other files need the same replacement so that no copy of the formula is left behind. One spot to leave alone is the combined buffer describe_session_problem passes to origin_phrase, PATH_MAX * 4 + SEAT_GROUP_NAME_MAX * 4 + 64. It sums two quoted parts plus surrounding text, so it isn't a single quoted size. A test should pin quoted_size(n) to exactly n * 4 + 8, so that sizes and output stay the same. It should also check that a value and a path of maximum length, each made entirely of bytes that need escaping, appear whole in the pam-service-unknown message.